The life insurance lesson's wrong answers are too easy to see through. Some are built from two misreadings of the rate table at once, and others are made-up values placed near the key. Because of how the sets are chosen, a student who only finds the age's row in the table, or a rule that never works the problem, lands on the key far more often than chance. Each wrong answer should be one plain misreading of the table: another age's row, or another policy's column. Each should stay within a believable distance of the right premium, and the lesson's test should hold it to that.

Today `mistakePremiums` in the test names three kinds of distractor. The first is a row five or ten years off. The second is the neighbouring column on either side. The third is any pairing of the two, named "row, and column". Each name maps to a set of premiums. The check per choice accepts that name or "spread". A spread value may lie within a fifth of the key, measured to the dollar. After that, a long rank analysis counts the single slips below and above the key. It tolerates pairs and spreads wherever the table's edge leaves a side empty, and it has a special exemption for a spread in slot 4 written like the key. A global bound also caps spread values below 30% of seeds. All of that mirrors the lesson's own per-rank weighting scheme. The statistics comments suggest that scheme still left the row's mark finding the key in about 48% of problems.

The lesson is moving to the shared table-slip chooser, as motor vehicle insurance already has. The test has to describe that new contract. Each distractor is a single misreading. A row may be five or ten years off, within ages 25 to 45. A column may be one or two away from the policy's, within columns 1 to 4. Pairs go away entirely. So the map becomes name to a single premium, and the two-off columns join the candidates. I am not trying to keep the old rank weighting in the test. The chooser owns the drawing, and the test should only check what any valid set must satisfy.

The band comes next. The lesson's comment puts two columns off at up to 2.55 times the rate, so 2.6 is the limit. I check it in integers: `c * 26 >= premium * 10 && c * 10 <= premium * 26`. That avoids floating point at the edges.

Rounding and spread are the two edge cases. Beside a key in whole dollars, a misreading may be shown rounded to the dollar. Its name then carries the suffix ", the premium rounded to the dollar". That phrase is now the shared `kPremiumRoundedToTheDollar`, because motor vehicle insurance used the same text privately. The test strips the suffix, requires the key to be whole dollars, and compares with the premium rounded half up to the hundred cents. A spread value now appears only in the opposite case: the key is in cents and every misreading gives whole dollars. So a spread must be in cents, beside a key in cents, within a fifth of it exactly. The dollar slack goes away. The spread name comes from `kSpreadChoice` rather than a literal "spread". The global spread bound no longer means anything, so I drop it along with the counter.

The mixing rule becomes simpler and stricter. A misread row keeps the key's column, and a misread column keeps its row. If all three distractors were of one kind, a student who finds the other mark would be left with the key alone. I gather the distinct in-band premiums other than the key into rows below, rows above, columns below and columns above. Then I ask whether one or two rows, with the rest columns, can give the key its shown rank. If they can and no spread was used, the set must hold at least one row and one column.

The test should pin several things across all 32767 seeds. Every non-spread distractor must be a named single misreading that matches exactly, or matches rounded with the suffix, and sits within the band. Rounding must appear only beside whole-dollar keys. Spread must appear only in cents beside a cents key, within a fifth. Both kinds must be present wherever the rank allows. The header comment should say that distractors are misreadings of the rate table.